Millisecond durations that come from configuration are not bounded above, but converting very large counts to text overflows. Beyond about 292 years, the result is wrong text. Any 64-bit millisecond count should print correctly, with trailing fractional zeros dropped as for other durations.

Today duration_text_ms is an inline wrapper that builds a std::chrono::milliseconds from the uint64_t and passes it to duration_text, which takes nanoseconds. A large count cannot fit in the signed 64-bit nanosecond representation, so it overflows. I could change duration_text itself to work in a wider type, but that touches every caller. Instead I keep the existing path whenever millis is at most INT64_MAX divided by one million, which is the point where nanoseconds still fit. Above that bound I format by hand: whole seconds, then the remainder as three digits with trailing zeros stripped, then an "s". At that size seconds is always the largest unit, so this matches duration_text's style. The function moves out of the header into the source file.

Tests should pin the small cases that still go through duration_text: 0 gives "0ns", 250 gives "250ms", 1500 gives "1.5s". They should also pin 9'223'372'036'854, which sits exactly at the bound and must still take the chrono path. For the manual path, they should cover UINT64_MAX with a full ".615" fraction, an exact multiple of 1000 with no dot, and a remainder of 100 that trims to ".1".